The project-saving code keeps its own hard-wired list of key columns (PROJ_ANO, PROJ_NUM, PROJ_TIPO). It uses that list to remember which row was being saved and to find that row again after the query is reopened. The list duplicates the key the projects query already knows, so the two can drift apart and a save can land on the wrong row.

The helper that ends an old server attachment and checks whether it is gone is one routine with a flag that switches between a delete and a count. That is hard to read.

The row key should come from the query itself, and each of those two server steps should read plainly on its own.

Today `chaveAtual` builds the current row's key by walking `camposChave()`, a static list of `PROJ_ANO`, `PROJ_NUM` and `PROJ_TIPO`. `resolvePendente` passes the same list to `q.locate` after it reopens, so it lands back on the row a pending save was about. The dataset `principal_.QrProjetos` already has a notion of its key fields. If someone changes that query's key, this file would keep its old idea of the key without any warning. I want both places to ask `QrProjetos.keyFields()` instead and to drop the local list. Before relying on it, I still need to check that the projects query really declares those three columns as its key, in a stable order.

Order matters because the key is stored as a plain vector of values in `pendente.chave` and matched later by position. Since `chaveAtual` and `resolvePendente` will both read the same `keyFields()`, the order lines up as long as the query's declared key does not change between the save and the resolution. That seems a fair assumption within one editing session.

The second issue is `contaAnexacoes(db, anexacao, encerra)`. With `encerra` true it deletes the attachment from `mon$attachments` and returns the affected-row count. With it false it opens a `count(*)` and returns N. The only caller is `encerraAnexacaoAntiga`. It ignores the result of the delete, and it compares the count against zero inside a loop of `kEsperasPelaAnexacao` waits of `kMsPorEspera` ms each. A boolean that changes both the statement and what the return value means is the kind of thing that gets misread. I'll split it into one routine that only ends the attachment and returns nothing, and one that answers whether the attachment is still there as a bool. Each keeps its own `fw::Transaction` and commits, because the point is that the monitoring tables are read afresh every time. Sharing one transaction across the loop would give a stale snapshot and the wait would never see the attachment leave. The loop then reads as "return as soon as it is no longer on the server". The behaviour does not change: the same delete is issued once, followed by the same count on each wait.

I considered keeping one helper and returning a richer result, but nothing uses the delete's count, so two small functions are simpler. Around this, the connection layer now routes its retry-once-on-lost-connection handling through a single `onceMoreIfLost`. The dataset's `locate` now stops early when it already holds the whole result, which matters for the reopen-then-locate in `resolvePendente`. No call in this file needs to change for either of those.

A test should check three things. First, after a save whose answer was lost, the pending row is found again by the key the query declares and becomes current, and this still holds if that key differs from the old fixed list. Second, after an exclusion nothing is located. Third, the wait in `encerraAnexacaoAntiga` returns as soon as the attachment disappears, and falls through once all waits are used up if it never does.